The selection query that gathers a period's dividend payouts is slow. For each payout it looks up the payout's linked tax event twice, once for the lot and once for the date, so the tax links are read again for every payout in the period. On periods with many payouts this adds up. I want the same rows and the same 'D'/'N' classification, but with the links read once per run. A payout with more than one tax event must still not make the statement fail with a database error. It has to stay reportable by the check that runs after the selection.

Today the branch of selectionTemplate that picks up payouts with SfPDG in '=' or '@' builds an inline view over DOG. Two columns of that view, TaxLot and TaxZpd, come from taxEventSubquery. It emits a correlated scalar subquery over DOGLNK joined to DOG on IDDOGDETAIL, limited to links of type 'R' whose IDDOGMASTER is the current payout D. In gross-dividend mode it also requires T.SfDog IN (%SfDogDvcOdt%). Because it is called once for T.Lot and once for T.Zpd, each payout row runs two separate lookups into the link table. That is where the cost comes from: the work grows with the number of payouts times the cost of a link probe, and it is done twice.

I want one grouped derived table that reads the period's 'R' links once. It groups them by IDDOGMASTER and returns MAX(T.Lot) and MAX(T.Zpd) per master. The payouts then LEFT JOIN to it on TaxOf = D.IDDOG. The LEFT JOIN matters, because payouts with no tax event must stay in the result with NULL TaxLot and TaxZpd. The CASE expression already handles that through NVL(D.TaxLot, 0), which yields 'N'. Keeping MAX as the aggregate keeps the old behaviour for a payout with two tax events: no "single-row subquery returns more than one row" failure. taxEventCheck still names such payouts afterwards. As before, lot and date are maximised independently, so they might come from different events. That case is already one the check reports, so I keep the old semantics rather than change them here.

Grouping the whole DOGLNK table is not what I want. It would aggregate links from every period. So inside the derived table I join DOG a second time as DM on IDDOGMASTER and restrict DM.DAN to :DatumOd through :DatumDo, the same bounds the outer payout filter uses. The derived table then covers every master that can match. It does not filter on SfPDG, which is harmless: extra groups for non-payout masters simply find no partner in the join. The same named binds now appear more often in the statement. Named binds should bind by name, but the code that prepares the statement probably needs a look to confirm that repeated :DatumOd and :DatumDo are fine. The %SfDogDvcOdt% placeholder also appears in a new position, and it is presumably substituted by text replacement across the whole template.

The helper's signature changes. It no longer takes an expression, because it returns the whole derived table, so I rename it to taxEventsOfPeriod and update its comment. Callers elsewhere should be checked. If the only use is in selectionTemplate, nothing else needs to change. The DM alias must not clash with outer aliases; it sits inside its own derived table, so it is scoped.

A test should check that the classification is unchanged. A payout whose tax event has a non-zero lot on the same date should give 'D'. A payout with a tax event on another date, or with no tax event, should give 'N'. In gross-dividend mode a tax event of an unlisted SfDog should be ignored. A payout with two tax events should not make the statement fail, and should still be reported by taxEventCheck.